The WinHTTP client reads every reply body whole into memory, however large it is. A server that sends a huge body, or one that announces a huge content-length, can make us buffer far more than any caller expects. Requests should carry limits on how much body they accept. A success body over its limit should fail with a too-large error, before any of it is read when the announced length already exceeds the limit. An error reply's body should be cut at its own limit without failing. This should behave the same way as the curl-based client.

Right now `read_reply` in the WinHTTP client gathers the status and content type. It then loops on reads within the body deadline and appends every chunk to `reply.body` with no bound. After the loop it asks WinHTTP for the content-length as a number through `WINHTTP_QUERY_FLAG_NUMBER`, and if the body came up short it reports a Transfer error saying the connection ended early. Nothing stops a large body: the request's new `body_limits` are never looked at here, because `send` calls `read_reply(*exchange, timeouts)` without them.

The shared header now has `HttpBodyLimits`, `announced_too_large`, `take_body_bytes` with its `BodyIntake` result, `parse_content_length` and `body_too_large`. The curl client uses them from its header and write callbacks. I want WinHTTP to follow the same rules through those helpers rather than carry its own copy of the cut-versus-fail logic, so the two clients cannot drift apart. `send` passes `request.body_limits` into `read_reply`.

I read the content-length once, before the body. I get it as text through `query_text` and parse it with `parse_content_length` in a small `content_length` helper. The DWORD number query only holds 32 bits, while the helper handles 64-bit lengths, treats a value past 64 bits as the largest one, and rejects anything that is not digits. The `has_body` test (status at least 200, not 204, not 304) moves up so the length is only looked up when there is a body. If `announced_too_large` says the announced length is over the limit, I set `body_error` to `body_too_large(limits.max_bytes)` and return without reading a byte.

Inside the loop each chunk goes through `take_body_bytes`. Taken means go on reading. TooLarge means nothing was appended, so I record the too-large error and stop. Cut means an error reply's body is full: the part that fits is kept and reading stops with no error. I remember the cut in a flag, because the short-body check after the loop must then stay quiet. A cut body is shorter than its announced length on purpose, and that is not a dropped connection.

The short-body check now compares against the parsed `announced` value. It is skipped when there is already a body error or the body was cut, and it prints `*announced` in its message. The existing timeout and read-failure paths inside the loop keep their behaviour. One edge case: with a chunked reply or no content-length there is nothing to check in advance, so the limit is only enforced as bytes arrive. Another: a 1xx or 204/304 reply never has its length consulted. `<cstdint>` is included for `std::uint64_t`.

The tests should cover the boundary at exactly the limit passing, and one byte over failing. They should do this both with an announced length and with chunked transfer. They should also check that an error status with a long or unbounded body comes back truncated to its error limit and not as a failure. The lab test added alongside does this against the simulator with a 32 MiB success limit and a 1 MiB error limit, and it should pass on the WinHTTP build as well as on curl.